The HiDPI canvas test checks each drawing operation at fractional scale ratios, but only by its bounding box and by whether the inside stays untouched. A FillRect, FrameRect or LineTo that left gaps, meaning device pixels inside its logical edges that it never paints, would still pass, and so would a frame thicker than one logical pixel. The test should also confirm that solid operations paint every device pixel they cover. Fills and lines should be fully covered, and frames should be exactly their one-logical-pixel ring. That way, seams or holes at ratios like 1.25 and 1.5 are caught.

Right now the test draws each case onto an image at every ratio in kRatios, both with the operation's own painter and inside a paint cycle. It checks that ChangedBox of the image equals DeviceRect of the case's logical box, and that the reported region contains that box. When the box is taller than two logical pixels, it also copies the device rect of the box shrunk by one logical pixel and checks that nothing changed there, but only for cases it identifies by comparing the name string to "FrameRect" or "DrawFocusRect". A bounding box says nothing about holes, so a fill with a missing row of device pixels between two logical rows would slip through.

I want a stronger check wherever the operation is meant to be solid. I'll count the pixels that differ from the background and compare that count with the expected device area. For a fill or a line, the expected area is the whole device box. For a ring, it is the device box minus the device inner rect. This works because the bounding-box check already holds, so a matching count means the box, or the ring, is fully painted. I could compare the image against a reference mask pixel by pixel instead, but a count plus the checks already in place is enough and much simpler.

Whether a case is a ring, and whether it is solid, should be data on the case, not a comparison of names. I'll add two booleans to Case. FillRect and LineTo are solid and not rings. FrameRect is a solid ring. DrawFocusRect is a ring but not solid, since a focus rect is probably dotted, so counting its pixels would be wrong. The clipped TextRect is neither, because glyph rendering and antialiasing make an exact count meaningless. The existing inner-emptiness assertion will read the ring flag, and its message will say that fills and text cover the inside.

The inner rect now has to be computed outside the height guard, because the count uses it for rings. For boxes two logical pixels tall or less, the shrunk QRect is empty or inverted. That only matters for rings, and both ring cases use r, whose height is 8, so neither is affected. Still, I'll subtract Area(inner) only when the case is a ring. LineTo's box is one logical pixel high, so it skips the inner check but still gets the full count check, and that is exactly where a line thinner than its device pixels would show up.

The helpers are small. ChangedCount walks every pixel, and Area multiplies width by height. The test should pin down that at each fractional ratio, in both painter modes, the number of changed device pixels equals the device box area for fills and lines, and the ring area for frames. Any seam, hole or overly thick frame should then fail with a clear numeric difference.